When a glimpse window opens in a normal (not maximised) state, it keeps whatever size it was created with. It can be larger than the MDI area or hang past its right or bottom edge. It should fit inside the area, like other drawing windows.

In glimpse_open I build a CGlimpseFrame from the active drawing and view. If main->add_frame(frame) succeeds I maximise it. Otherwise I leave it alone. add_frame's result probably decides whether the new window joins maximised siblings. In the other case nothing constrains the frame's size or position, so it can overflow the area. CMDIFrame::fit_to_area and CImgFrame::fit_to_image each do their own clamp to the viewport and then call mdi_keep_inside. CSView's copy-from sizing does no clamp at all.

I'd rather not copy that clamp a third time. I'll move it into one helper, mdi_fit_inside(window, want), next to mdi_keep_inside. It skips maximised or minimised windows, bounds want by the area's viewport, resizes, then keeps the window inside. The existing callers switch to it. In the non-maximised branch of glimpse_open, I pass the frame's own current size, which only trims and repositions it. I need to include the header that declares the helper. A test should open a glimpse window in the normal state, with an area smaller than the frame's default size. It should check that the frame's size is no larger than the viewport and that its right and bottom edges stay inside.